When the main menu state ends, only some of its saved widget pointers get reset. These include the main windows, the fullscreen box and the volume sliders. Many others stay set to widgets that are destroyed along with the base state. These include the language "done" button, settings tabs, lists, the vsync box, the FOV slider, the colorblind preview, the highscores list and tooltips. Any later use of them touches freed objects. Every pointer into the destroyed GUI should be cleared when the state ends.

Right now onStateEnd clears the steppers. It then nulls langSelector, mainMenu, settingsWindow, creditsWindow, highscoresWindow, lastRadioButton, fullscreenBox and the three volume sliders, and detaches the statusbar before calling VelkState::onStateEnd. The state also keeps many other widget pointers, and none of them are reset: langDoneButton, fovMessage, colorblindPreview, settingsTabs, the resolution, fps, antialiasing, colorblind and language lists, highscoresFilter, vsyncBox, fovSlider and highscoresList. The tooltips container is also left full. All of these point into windows that die with the base. So after a state end, and probably on a deferred rebuild too, they dangle. Code that checks them for null would think they are still alive.

I'll move all the resetting into one private helper, forgetWindows, and declare it in the header. Keeping it in a separate function gives one place where every stored widget is listed, instead of an inline list that has already fallen behind. It could probably be reused wherever the GUI is torn down, but that still needs a look. It has to run before VelkState::onStateEnd, and rebuildPending still resets afterwards. A test should end the state and check that every widget member is null and that tooltips is empty. Re-entering the state should then rebuild without touching stale widgets.